Several integration tests each spell out the same steps: start a reference server on one scenario with the shared main and second domain names, run the example host on that scenario, stop the server, and collect what it saw. The duplicated setup drifts easily. Tests should get all of that in one shared call, with the host's output and the server's transcript returned together.

Right now the security-step wait test has its own local SessionRun struct and runSession function. The screen-layout test builds ReferenceServer::Options inline, calls runHost with profile and gallery arguments, and then stops the server. Both fill in mainDomain, secondDomain, caPemPath, scenario and timeScale the same way. The only real differences are where the scenario file and CA file go, and whether extra host arguments are passed. I'll put a helper next to runHost in this header. It returns the HostRun together with the server transcript. The helper takes the scenario JSON, the scenario path, the CA file, the time scale, the timeout and optional extra arguments, and passes 0 for runHost's sixth argument, as the layout test does now.

I'm leaving temporary-directory handling to the callers instead of having the helper create one. The layout test also needs the directory for its gallery, and the security test writes the scenario itself. Each caller can keep its TempDirectory alive for as long as it needs it. The transcript is read after stop(), which matches the existing order. After this, runSession and SessionRun can be deleted and the layout test can take .host from the result. Existing tests should pass unchanged; that is the check.